The model-storage sources are wrapped to a narrower line width than the project now uses. Long expressions, string literals and call arguments break early and read unevenly. Reflow them to the wider limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

In this test helper, `uguali` compares two `ModelloSalvato` values field by field. It checks the parameter type, mu, ex, kg1, kp, kvb, vct and vg2, then griglie, both residuals, punti, fonte and data. The long conjunction is wrapped over four lines at a narrow width. The sibling sources in the same model code show the same early wrapping in the SQL create string, the value lists and the message strings. The cause is the column limit, so I reflow everything to the wider width, probably by rerunning the formatter with the updated setting rather than editing lines by hand.

The only risk is changing meaning, and in `uguali` that means dropping or reordering a comparison. After the reflow the chain must still contain every field, joined with && and nothing else. The existing round-trip tests should pass unchanged. No new test is needed, because the compiled code is the same.